Looking for the next or previous line that carries a marker the view tracks itself gets slow in long documents. The caret can sit deep in a long main program while the nearest marked line is thousands of lines away, and every lookup walks those lines one at a time. The lookup should return exactly the same line as it does now, including -1 when there is none and the same clamping of out-of-range starting lines. It only needs to get there much faster, so that marker navigation stays responsive in big files.

Today `LineCounts::next` and `previous` clamp the starting line and then call `cell(line)` for each line in turn until one is non-zero. The counts live in a gap buffer (`cells_` with `gapStart_` and `gapLength_`), so each `cell` call probably has to decide which side of the gap the line is on. A long run of zero counts therefore costs a branchy per-line access. The data is really just two contiguous byte runs, one before the gap and one after it.

I'll scan those runs directly. I'll take the part before `gapStart_` and the part after the gap in whichever order the direction needs. Each run gets scanned eight bytes at a time, read through `memcpy` so alignment doesn't matter. Once a word is non-zero, or fewer than eight bytes remain, a byte loop finds the exact cell. Going forward, a hit past the gap maps back by subtracting `gapLength_`. Going backward, the upper bound is `from + gapLength_ + 1` and the search continues at `gapStart_ - 1`. A smarter index of set lines would be more invasive. Word scanning keeps the storage untouched and still cuts the work by about eight times.

The edge cases are these. A `from` at or past `size()` going forward returns -1, and a negative start going forward clamps to 0. Going backward, a clamped start below zero, as in an empty buffer, returns -1. The gap can sit at either end or be empty, and tails can be shorter than a word. `<cstring>` and `<cstdint>` may need including, which still needs a look. Alongside this, `sendKept` shouldn't ask Scintilla at all when the mask left after removing kept markers is empty, because Scintilla walks to the end for a mask of nothing. A test should compare both functions against the naive per-line answer for many gap positions and start lines. Counts should be placed next to the gap, at 8-byte boundaries, and at the first and last lines.